A read-back request with zero length at exactly the end of the chip is rejected as beyond the chip, even though an empty range at that point lies within it. It should succeed and read nothing. With no chip set, every read-back should still be refused.

Today checkReadBack returns BeyondChip if offset >= chipSize or if offset + length > chipSize. The first test is what rejects an empty request at offset == chipSize. The second test alone already handles that case correctly. It accepts offset == chipSize with length 0, and it still rejects any offset past the end, with or without a length, unless offset + length wraps past 2^64. Besides rejecting everything when chipSize is 0, the first test also rejects offsets so large that offset + length wraps past 2^64, which the second does not. An empty read at offset 0 would otherwise pass there, and I want "no chip" to keep meaning "always refuse". So I replace the offset test with an explicit chipSize == 0 check, rather than special-casing length 0. I also update the comment to state both rules.

Tests should pin down these cases:
- offset == chipSize with length 0 gives Done with 0 bytes.
- offset == chipSize with length 1 gives BeyondChip.
- offset > chipSize with length 0 gives BeyondChip.
- chipSize 0 at offset 0, length 0, gives BeyondChip.
- A range ending exactly at chipSize still reads its full length.

Callers that treat offset == chipSize as an error on their own probably need a look.